When another area is bound from the main window, the green confirmation line in the log, the header's area caption and the bind button's caption should change in a fixed order. The log line comes first, then the header shows the new area, then the button's caption changes. Today nothing checks this order, so it can regress without notice.

The test for binding another area already checks that the binding goes out and that the window ends up right. It only looks at the final state, though, so it cannot tell in what order bind_selected_area touched the view. The wanted order is the "[提示]CF：" log line, then the caption reading 广东电信一区, then the caption of 按钮_绑定大区. That means the test has to watch the events and not only the end state.

The view double can record events. I turn recording on and clear earlier events just before bind_selected_area, then turn it off right after, so that pick_area and the control locking stay out of the record. I keep only three event kinds, matched by op and by value or target, and compare the resulting sequence exactly, so that a missing event or an extra one also fails. If bind_selected_area does not produce this order today, it will need a look too.